The colour detection that finds boats crossing the goal line has no reliable way to read the picture the operator actually sees. Pixel testing reads from the field picture even when a whole frame is shown, and a turned file's pixels do not match their screen coordinates. A detection run has to read the goal-line columns of every picture. As it stands, that would probably mean decoding each JPEG twice. What is wanted is for the detection and the pixel test to read exactly the picture on screen, field or frame, in screen coordinates, and to do so cheaply enough to run across every picture of a heat.

Today the handler draws a frame or field straight into the display box in Decode_Into_Frame when Decode_Straight succeeds. The frame picture is only made later, when something looks at it, and the JPEG is kept as deferred. The only pixel read the form uses is Get_Field_Pixel. That is the wrong source when a frame is shown, and it does not undo the turn of a turned file. Reading the frame picture would force the deferred decode, so a detection scanning the goal line of every picture would pay for a second decode each time.

I'll give the handler a notion of the picture shown. Shown_Source maps a screen pixel to its source, which is either the frame or a field, unturned, and reports false outside it. Get_Shown_Pixel returns 0xFFFFFFFF outside the picture or before any picture is drawn. Let_Shown_Pixel and Draw_Shown_Picture let the goal-line marks be painted and redrawn. For speed I'll add Keep_Shown_Columns(first, last). After a straight decode, Keep_Columns_Of copies those columns out of the box, together with the parity of the field drawn, or 0 for a frame. The copy is made straight from the box, which is cheap, and there is no need to force the whole frame picture into being.

Both ranges start empty, with 1 and 0, since first > last keeps nothing. m_Columns_Kept has to be cleared at the top of each decode, because a Take from the decode-ahead or a fallback path leaves no copy, and stale columns would then be read as the new picture. Reads fall back to the real source when no copy exists. Test_Pixel switches to Get_Shown_Pixel. Tests should use the crossing-boats painter, in both interlaced and progressive forms, and pin down two things. First, the shown pixel at the goal column changes colour exactly at a boat's goal_field and not one field earlier. Second, kept-column reads agree with full decodes.